The theme and settings test files don't match the project's formatter style. Their include blocks are out of alphabetical order: the fixture header comes before the command header. Several long expressions and initialiser lists are also wrapped by hand in ways the formatter would reflow. Running the formatter over the tests would produce a noisy diff, and a format check would flag these files. The files should be brought into the formatter's canonical layout with no change to what any test does, so later edits show only real changes.

The theme tests include "common/config_folder_fixture.h" before "commands/themes.h". Sorted includes put "commands/" ahead of "common/", so the two lines just swap. The settings tests have the same inversion with "commands/settings.h". Neither header should depend on being included first, so swapping them shouldn't affect compilation. That is probably worth confirming by building, though.

The remaining edits are line breaks only. In theme_file, the string concatenation that builds each colour entry splits differently: the break moves before the "\": " piece instead of after it. The operands and the ternary that picks editor_bg for the "editorBg" key stay the same. In the Listing test, the braced list of five file names moves onto its own line after `for (const char* n :` and becomes a single line. In the hostile-file test, the erase call that removes the "scrollbarTrack" entry breaks after its first argument. In the settings tests, kFive moves its raw string to a continuation line. The clamp case tables become one entry per line, and a streamed failure message is split at the newline literal. I'm not hand-tuning these. They are what the formatter emits, and fighting it would only make the check fail again.

The risk to watch for is a wrap that silently changes a literal. For example, a raw string could get split, or adjacent string tokens could merge. Each case table must keep exactly the same entries in the same order, with the same stored and read values. The erase length is computed from the same literal as before, so the partial-theme fixture stays byte-identical. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should then report nothing.